The summary-directory test reaches straight into the production filesystem helpers to read the files it checks, so it depends on library code that is itself under test. Rewrite its checks to go through the test's temporary-directory fixture, and drop its include of the common filesystem header, so the assertions stand independently of that code.

SummaryDirGetsAFilePerJob runs the tool with --summary-dir, then checks the written files with common::ReadFile. That returns an optional: the two content checks compare value_or("") against the expected text, and the silent.md check asserts the optional is empty. This is the only reason the test includes common/fs.h. The dir_ temp-dir fixture already builds paths with File(), and I want to use its Read and Exists helpers instead. They take a path relative to the directory, so the checks read more plainly and no longer depend on the code under test. If those helpers don't exist in support/temp_dir.h yet, I add them there.

The meaning of each check has to stay the same. For build.md and other_job.md, the expected contents stay exactly as they are now. The silent.md check needs care. Today it passes when ReadFile fails. Exists is stricter and only tests whether the path is there, which is really the point: a job with no summary should get no file. The output assertions, which use dir_.File for the full path, stay unchanged.